Recycling a photo is meant never to delete it for good. The header promises that a file the Recycle Bin cannot take stays where it is and the call returns non-zero. But when the Recycle Bin is turned off, full, or missing on that drive, the shell quietly deletes the file permanently and reports success. Users lose photos they believed they could restore. Recycling must report that the Recycle Bin would not take the file, with a result the caller can recognise, and leave the file untouched. The caller can then ask the user whether to delete it for good.

Today remove(path, false) sets FOF_ALLOWUNDO on the shared operation record and calls SHFileOperationA. Afterwards it only checks that the file is gone. A Recycle Bin that cannot take the file makes the shell fall back to a permanent delete and still return 0. Going by the result, "recycled" and "destroyed" look the same, and the file is gone either way. The header contract that a file is never deleted permanently instead is broken.

I need a way to tell the two outcomes apart after the fact and to undo the bad one. Before recycling, I create a hard link beside the file named path plus a keeper suffix. If the Recycle Bin kept the file, it still has two names. If the shell deleted it for good, only the keeper is left, so I move the keeper back to the original name and return a new ResultNotRecycled (50, the ERROR_NOT_SUPPORTED value). If the hard link cannot be made, nobody could tell what happened, so I refuse up front with the same code. The keeper path also has to fit MaxShellPathLength.

I will split the shell call into a deleteWithShell helper so that permanent deletes stay as they are. A program stopped mid-recycle can leave a keeper behind, so recovery has to restore it or drop it before anything else moves. The recycling pass should then offer a "delete for good?" question. A test should make the test Trash unusable and check three things: recycling returns ResultNotRecycled, the file keeps its bytes, and no second name remains in the folder.